Offsetting still nests its results through the library's result tree, while boolean overlays now nest through our own code. Offsets should yield the same outer contours, holes, order and orientation as before, with self-touching contours still cut into separate loops.

Today run_offset asks ClipperOffset for a PolyTree and hands it to cb::flatten. That walks outer contours, holes and islands, cutting self-touching contours apart and dropping collinear points and loops under three points. The overlay path no longer builds a tree. It takes flat paths from the library and nests them with our own sweep, which leaves offsetting as the odd one out. ClipperOffset::Execute also has a Paths overload, so I can take flat output there as well and hand it to the bridge's path-based flattening, probably cb::flatten_paths.

That function takes its input by value, so I move the raw paths in and reserve the output once. The exception handling stays around the library call only. I still need to check two things in the path-based flattening: that it orders and orients holes of a negative offset the way the tree walk did, and that it handles contours touching themselves. A test should compare the contour sets from this path with the tree-flattened twin, with and without direction, on random inputs for both signs of delta.